Model and prototype recording treats the light list it is handed as an opaque address. It never reads an actual light from it, so drawn parts never say which light lit them. Light lists should be read as the engine's real lists, and the first light recorded. Tests must then hand over real, well-formed light lists instead of placeholder addresses.

The recorder is changing so that a light list is read as a std::vector<c_item_t*> whose items each point at an r_light_t. The first item with a non-null object supplies the light, and a null list means no light. So any test that passes a marker address as the light list now breaks. In the psm draw test, light_list is a static int whose address goes to psm_set_light_callback, and the callback hands that address back as the lights. Once the recorder walks it as a vector, that is undefined behaviour. I'll make light_list a static std::vector<c_item_t*>. An empty list is enough, since the test only checks that the record keeps the callback's pointer. It does not need a real light.

The file needs engine/cache.h for c_item_t. The callback, and any later check that compares the record's lights against &light_list, should probably stay as they are, because only the pointee type changes. The assertion should keep pinning down that the recorded lights pointer is exactly the list's address. The empty list must not crash and must add no light.